The benchmark that times reading fact meetings from the record book no longer fits the code now that SQLite storage has moved into its own record store module. It should build and time the real SQLite-backed book from a temporary file, as before.

Right now `meetingsFromTheBook` includes "record/record_book.h" and builds a `RecordBook` straight from a file path in a `QTemporaryDir`. It fills the book with `addDrills(generatedBook())`, reports `lastError()` on failure, and then times the meeting query inside `QBENCHMARK`. With the SQLite code moving into the record_store module, `RecordBook` probably becomes the general type. Other tests still call `RecordBook::fileNameFor` and `RecordBook::kSchemaVersion` on it, so those stay on the base. Constructing it from a path is probably no longer possible.

I want the benchmark to keep measuring the concrete SQLite book, because that is where real read costs come from. So I include "record_store/sqlite_record_book.h" and declare the object as the SQLite type. This matches what the screen, one-switch and storage tests now do, and it avoids adding a factory just for one benchmark. I still need to confirm that `addDrills` and `lastError` are reachable on the concrete type. The benchmark should still fail loudly with the error text if filling the book fails.